Code that guards or removes registry keys cannot tell whether a key is the current-control-set link or one of the keys above it. Deleting such a key would take the link with it. Callers need a yes/no answer for a given key path.

Nothing in the win namespace answers this today. SetKeyReadOnlyForUser and its neighbours work on a path they are given, and they do not know about the link the registry store keeps for the current control set. The guard code elsewhere lists the system's own keys below SYSTEM and below each control set. It probably needs to know, case-insensitively, whether a path the user names is reg::kControlSetLink itself or an ancestor of it. It should also know whether that link exists as a link in the store right now.

I reuse the usual steps: SplitRegistryPath, then reg::ResolveKey, then JoinSubKey. The lower-cased lpath is probably the form kControlSetLink is written in. A plain starts_with would also match a cut-short name such as "...\\currentcontrol". So the character after the prefix must be a backslash. A bad path, an embedded NUL, a failed resolution or an exception all answer false. A test should check four cases: the link path itself, SYSTEM above it, a look-alike sibling, and a path below the link, which all answer false except the link path and SYSTEM.